We can read LZW-compressed TIFF (compression 5) but cannot write it, so any image we save comes out uncompressed or in another scheme. We need an LZW encoder whose output our own decoder and other readers accept. It should code most significant bit first, start at 9 bits, widen codes one code early, begin with a clear code, end with an end code, and clear whenever the table fills. It must take a strip row by row across separate calls, and it must be fast enough that large strips do not slow saving noticeably.

Today the file has only the decoding side. TIFFLZWDecodeBuffer turns one strip or tile code stream into bytes. Its header notes that entries past 4096 are tolerated up to 5120, for encoders that are late with their clear code. Nothing produces such a stream, so writing compression 5 is not possible. The need is a matching encoder that honours the TIFF variant: codes most significant bit first, 9-bit codes at the start, a clear code first and an end code last. Above all it needs the early change, where the width goes up once the next code to be assigned passes the largest code of the current width, not when a code that large is emitted.

I'll write it as a small stateful class with Begin, Encode and End. A writer produces rows one at a time, and forcing it to gather a whole strip first would waste memory. So the current prefix, the next code, the width, the limit and the partial bit buffer all live in members between calls. The prefix is -1 until the first byte arrives. End then flushes whatever prefix is still pending.

For string lookup I'll use the classic open-addressing table of 5003 slots rather than a std::unordered_map or a full 4096x256 child table. It is compact and well proven. The first probe is the byte shifted up, xored with the prefix. The shift is computed by a constexpr HashShift and checked with a static_assert, so the index always stays inside the table. On a collision it steps back by kHashSize minus h, or by 1 when h is 0. A key is ((byte + 1) << 12) | prefix, so that the value 0 can mark an empty slot even for byte 0 with prefix 0. Clearing the table is then a memset of keys_.

The hot loop is in Encode. Calling PutCode with a push_back for every code would be slow. Instead I resize the output once per call to count * 2 + 8 bytes, which is at most one 12-bit code per byte plus a clear code with slack. I write through a raw pointer, keep the state in locals, and shrink back at the end. PutCode stays in use for the few codes written by Begin and End.

The edge cases are mostly about the table limits. When next reaches kMaxCode - 1, I emit a clear code at the current, full width and reset to 9 bits with codes starting at kFirst. That keeps the stream clear of the 4096+ tolerance in the decoder. The prefix is not reset, because after a clear the decoder reads the following code as a literal. In End, the decoder will add an entry for the final prefix code as well. So nextCode_ has to be advanced there too, and the end code may need the next width, or a clear code if that entry fills the table. The last partial byte is padded with zeros on the low side. An empty strip becomes just a clear code followed by an end code. A count of 0 or less is ignored.

Tests should round-trip through TIFFLZWDecodeBuffer. They should cover an empty strip, a single byte, a long run of one value that builds long strings quickly, and random data long enough to fill and clear the table several times. They should also split one buffer across many Encode calls and check that the bytes match a single call. Another test should hit the width changes at 511 and above exactly, including when End lands on one. The header needs the class declaration. The TIFF writer probably still needs a look to actually choose compression 5 and drive Begin, Encode and End per strip.